Provisioning a profile currently takes its seed only from a seed file or an otpauth file. The profile settings (algorithm, digits, step) come only from the command-line options. Vendors often deliver hardware token seeds as a PSKC file keyed by serial number. That file also states the OTP settings each token's seed was issued with. Provision should accept a PSKC file as the seed source (`--seed-pskc`, with its key or passphrase file), pick the entry for the token being written by its serial number, and write and verify the profile with that entry's settings. A token the file does not list should be refused as an input error.

Today `ProvisionWrite` fills the `ProfileWrite` from `Prepared` directly. The algorithm name comes from `p.algorithm`, and digits and step come from `p.digits` and `p.step`. `AttachSeed` takes the seed from `p.seed.bytes` for provision. After the write, the verify step builds its `VerifyTarget` from those same `p` settings. So the settings are fixed once, from the options, before any token is seen. That was fine while the seed came from a file that had no per-token settings of its own.

A PSKC seed source changes that. `Prepare` now reads the file into `p.seedPskc` instead of calling `PrepareSeed`, so `p.seed` is empty on that path. The entry I need depends on the token's serial, which only exists once the session has a token. The file may also state an algorithm, digits or step that differ from the options. If I write the profile with the options' settings and the file's seed, the token produces codes nobody expects, and the verify step checks against the wrong parameters as well. The settings therefore have to be resolved per token, from the matching PSKC entry, and that one resolved set must feed both the write and the verification.

I'll add a small `WriteSettings` helper in this file. It starts from the options' settings as a `SeedSettings`. If there is no PSKC source, it returns those unchanged. Otherwise it calls `FindPskcSeed` with the serial and uses the found entry's settings, falling back to the options when nothing is found. `RunProvision` computes this once and passes it into `ProvisionWrite`, and later uses it for the `VerifyTarget`, so the write and the check can't disagree. I considered folding the lookup into `AttachSeed` and having it patch `write.algorithm` and the others afterwards. But `ProvisionWrite` is where the profile's configuration is decided, and the verify step would still need the result. Resolving up front keeps a single source for the settings.

`AttachSeed` gets a PSKC branch ahead of the provision and otpauth paths. It looks the serial up again, returns the lookup's cause as the input error when there is no match, and otherwise copies the seed into both `written` and `write.seed`. This means `FindPskcSeed` runs twice. I accept that, since it is a pure lookup over already-opened contents and keeps each helper's job plain. The edge case is a token the file does not list. `WriteSettings` quietly falls back to the options, but `AttachSeed` then returns the cause, and `RunProvision` finishes with `kExitUsage` before anything is written. The fallback settings never reach a token.

Elsewhere, the options table has to accept `--seed-pskc` and its key and passphrase file options for provision. `Prepared` needs the `seedPskc` member, and `Prepare` has to skip `PrepareSeed` when a PSKC source is given. Enroll will share `FindPskcSeed`, so the lookup belongs in its own unit rather than in this file. That is why I include a separate header here.

Tests should cover these cases:
- A PSKC file whose entry for the simulated token's serial uses settings different from the defaults (say another digit count or step). Provision succeeds, and the token's codes match the file's seed under the file's settings.
- The verification reports success with those same settings.
- A file without the token's serial exits with the usage status and leaves the profile untouched.
- Plain seed-file provisioning behaves as before.